In the room view, a muted speaker is drawn as a grey ring struck through by a diagonal bar from lower left to upper right. That reads like a polarity symbol, not "muted". Once the output waves run over the speakers, a muted speaker also fails to stand out clearly from one that another speaker's solo dims.

A muted speaker should carry an unmistakable mute mark. A soloed speaker's disc should be big enough to show its wave. A group colour that is too faint against the room background, such as the subs' green on the light theme, should still be plainly visible.

Today `drawRoomOutputButton` receives the button's width and height from `drawButtonBackground` and works out its own disc and halo geometry. It takes the caption strip off the height, makes the disc 0.6 of the smaller side, and for a soloed speaker fills an inner disc reduced by `jmax (4.0f, 0.2f * d)`.

A muted speaker gets an "off"-grey ring plus a 2.5-pixel diagonal line across it. A speaker dimmed by a solo gets a bare grey ring. The group colour passes only through `VEX::getIndicatorColourOn` against the panel background. That lightens the fronts' dark purple on the dark theme, but nothing guarantees the result is visible on the light theme.

The wave indicator now draws over the speakers, so the painting and the wave have to agree on where the disc is. Keeping a private copy of the geometry inside the look-and-feel would let the two drift apart. I'll have the look-and-feel read the disc, halo and solo disc from `RoomOutputButton`'s own geometry, built from the button's size, instead of recomputing them. That also means the `w` and `h` parameters go away, along with the matching argument in `drawButtonBackground` and the declaration in the header.

The solo disc shrinks less, reduced by `jmax (3.0f, 0.15f * d)`, so the wave fits inside with a gap to the ring. The halo's inner ratio divides by the halo width. I'll guard that with `jmax (1.0f, …)` so a zero-sized button cannot divide by zero.

For the mute mark I considered keeping the bar and changing its angle. Any stroke through a ring still looks like a symbol borrowed from elsewhere. A bold "M" centred in the disc says "mute" directly. I draw it in the caption's text colour, picking `textColourOnId` or `textColourOffId` by toggle state, so it matches the label beneath and reads on either theme. The font is sized to about 0.68 of the disc height.

A muted speaker plays nothing, so it shows no wave. A dimmed one still shows its wave inside its ring. The mark together with the presence or absence of the wave then separates the two states. I'll update the comment to say so.

For visibility I take the panel background at full alpha. After the indicator adjustment, if the colour is not transparent and its contrast ratio, laid over the room, is below `ColourContrast::visible`, I replace it with a readable colour at a target slightly above that threshold. That margin keeps rounding from leaving the colour on the borderline. Transparent colours are left alone, since there is nothing to show.

The button side must hand the wave indicator a window: the plain disc normally, the solo disc when soloed, and nothing when muted. That window has to be refreshed whenever the state changes, the button moves or resizes, or an indicator is attached.

Tests should pin several things down. In the state table, a muted speaker has enough caption-coloured ink around its centre. The spots along the old diagonal beyond the letter are empty. The rim is still "off" grey. Non-muted states show no such ink.

At window level, each speaker dimmed by a solo, compared against the same speaker muted, should read apart by shape or contrast in every frame of a wave cycle. A soloed speaker's wave should stay visible on its disc.